Listing a store's keys over a time range and prefix means reading the whole list again every time anything changes, even when the only change is a few new items written at the end. For long lists in a store that keeps growing, this costs most of each request. Lists should be brought up to date with just the new items, and still match a full read whatever changed.

Today `visit_keys` reads every matching key each time. The generation value only says whether something may have changed, not what changed, so any write from any connection or process forces a full re-read. I want the caller to keep a record of where its list ended. Later it can ask for only the items written since, and fall back to a full read whenever that record cannot be trusted. The record holds the instance that made it, the range and prefix, the largest item id ever given out (ids are AUTOINCREMENT, so they are never reused), a count of items ever removed or changed, and the last (time, key) listed. The count needs triggers on delete and update that any writer runs, which is probably why the store's counting has to go in at schema creation. If those triggers are missing, the mark is not usable.

Extending is only correct when no item was removed or replaced, and every new item in the range sorts after the last listed one. Keys compare as bytes at equal times. New items arriving out of time order are still fine if all of them land after that last item. The record must be read in the same transaction as the items it describes, so the list gets a second overload that fills in the record as it reads. A test should compare the extended list with a full read across several cases: writes from other processes, same-time keys that sort before or after the last one, keys rewritten, quota evictions, prefixes, and empty ranges. The list-reply cache also needs to hand the previous reply to its builder.